The tile library editor has no way to start a fresh library. Within an open library, tiles can only be appended, cloned or deleted. They cannot be moved, duplicated next to themselves, or recreated in place. Users want File > New for an empty untitled library that gets its name on the first save. They also want commands to move tiles up, down, to the start or to the end, to duplicate a tile right after itself, and to replace a tile with a freshly created one. Each of these must undo and redo cleanly. Opening a library should also respect a memory bound for its images.

Today `Document::open` reads the file through `LibraryFile::load` with only a progress callback, so nothing limits how much memory its images take. I will pass a budget through, defaulting to `defaultMemoryBudget()`. For New, `openLoaded` already does what I need: it resets the tiles, strip, working tile and history state. The catch is that it always computes `identityOf(toFsPath(path))`. With an empty path that makes no sense, so when the path is empty `fileOnDisk_` becomes `std::nullopt`. `newLibrary()` is then simply `openLoaded(TileSet{}, QString())`. A new library has no tile to show, so paste has to set the working tile shown. That happens elsewhere.

In `apply`, the undo and redo path only understands Appended and Removed tile changes, which it handles by putting or taking held tiles. Moves and in-place replacements fit neither. A move keeps the count and only permutes numbers, so the step records `tileNumbers` and `movedTo`. Forward calls `strip_.moveTiles(from, to)` and backward calls the reverse. I note from the smaller first number, so the view refreshes from there. A replacement is symmetric: swapping the tile in the library with the one the step holds works both ways. After the swap I call `strip_.tileChanged` so the strip repaints. Both branches tag the change `Reordered` alongside `Tiles`, so the view knows the count is unchanged and need not jump to the end the way `Appended` does. Duplicate can reuse Appended with arbitrary numbers through a recorder `inserted`. That only works if `putTiles` handles non-trailing positions, which still needs a look.

Tests should cover several things. Moving a marked set up, down, to the start and to the end, then undoing and redoing, should restore the exact order. Replace followed by undo should restore the old images, and redo should bring the new ones back. New should leave an empty, saved-looking, untitled library with no file identity. An over-budget open should throw and leave the current library untouched.